Exporting records when none have ever been kept creates a new, empty records file on disk as a side effect, so simply looking or exporting leaves a file behind. An export with no records should just come out empty and create nothing. Clearing should also judge whether the file is there from its state after it has been opened, and the comment on the JSON import should describe what the import really does.

Today Records::Export always calls EnsureOpen before writing, and opening is probably what creates the database file, so an export with nothing kept still makes one. I want Export to open only when there is something to read: the file at path exists, the old file at jsonPath exists waiting to be imported, or db is already open. Otherwise it skips opening and yields an empty export. Skipping the open only when nothing exists keeps the real failure path intact: if a file is there but cannot be opened, the error with failure.file and failure.reason is still reported. A test should create a fresh Records in an empty directory, export it, see no results, and check that Records::kFileName does not exist afterwards.

In Clear, the QFileInfo for path is built before EnsureOpen runs, and QFileInfo probably caches what it finds. If opening changes what sits at path, for example by setting a broken file aside, the later exists() and isSymLink() checks may be stale. I check with the static QFileInfo::exists first and build the QFileInfo only after opening. The ImportJson comment claims the rename and the commit happen together, but SetFileAside renames before the commit and the file is put back on failure, so I reword it and note that a game ending in between leaves the file whole under its new name.